The test driver cannot yet exercise the new overview and pick-list windows. It has no way to read a list box's entries or its selection, to find where a given entry sits on screen so a test can click it, to read or change a window's size, to check whether one particular tray icon is still registered with the shell, or to keep the clipboard busy the way another program might. Without these, the overview and pick-list windows cannot be tested end to end. The usage text should list the new commands so anyone running the driver can find them.

The driver dispatches on the first argument in `wmain`. A few commands, such as the waiting loop, are handled early. After that, everything goes through a common path that starts with `HWND w = findTop(arg(2))`. The existing helpers give me `findTop` for top-level windows by title, `findChild` for controls inside them, `arg` for optional arguments that may be null, and probably `out` for printing wide strings. The tray commands available today count entries, read tips and delete them. None of them answers whether the shell still holds one specific icon, and nothing reads list boxes or window geometry.

The application now opens an overview window and a pick-list window from the main form's commands. Both are built around list boxes, so tests need to read what they show and act on it. I am putting the new commands in their own block before the common `findTop` path, because they do their own lookup. `size`, `list`, `list-sel` and `list-item-pos` take an optional control name and fall back to the top-level window. `resize` must not treat its third argument as a control, because that argument is the width. Every list message goes through a small `SendMessageTimeoutW` wrapper with `SMTO_ABORTIFHUNG` and a 5000 ms limit, which returns -1 on failure. I could reuse whatever plain send the `send` or `post` commands rely on, but a hung target must not hang the test run.

For `list`, I ask for `LB_GETTEXTLEN`, allocate one extra character for the terminator, then shrink the string to what `LB_GETTEXT` reports. Both results are clamped at zero with `std::max`, so `LB_ERR` or a timeout leaves an empty line rather than a huge allocation. That needs `<algorithm>`. `list-sel` prints the raw `LB_GETCURSEL` value, so no selection shows up as -1.

`list-item-pos` works out the middle of the entry from `LB_GETTOPINDEX` and the height of item 0. This assumes fixed-height items, which probably holds for these lists. If the entry is scrolled above the top or falls at or past the client bottom, it exits with 1 instead of printing a point that lies outside the list, so a test can scroll first or fail clearly.

`tray-icon` sends `NIM_MODIFY` with no `NIF_` flags. Nothing changes, but the call succeeds only if the shell knows that window and ID pair, which makes it a side-effect-free existence check. The `hwnd:HEX` form is there because the icon's owner window may have no usable title. `hold-clipboard` opens the clipboard, prints "held", flushes, and sleeps for the given number of seconds. The flush matters: the test reads that line to know the clipboard is really locked before it triggers a copy in the application, which lets it check how the application copes with a busy clipboard.

The usage string gains the seven command names. Tests should pin down a few things. `list` output order must match the visible entries. `list-sel` must report -1 before a selection and the right index after a click at the `list-item-pos` point. That command must return 1 for an index out of view. `size` must reflect a preceding `resize`. `tray-icon` must flip from 1 to 0 once the app removes its icon. A copy attempted while `hold-clipboard` runs must neither hang nor crash the application.